When a condition names a variable that doesn't exist, the error lists every known condition variable but never points at the likely intended one. A misspelled name should also get a "did you mean" hint when exactly one known variable is close enough.

Today UnknownVariable checks whether the offending token looks like a name. If it does, the function joins ConditionVariables() into a comma-separated list and returns "unknown condition variable X; known: ...". For a simple typo that leaves the user to scan the whole list. The project already has a Suggestion helper. It takes a word, is fed candidates through Consider, and its Text() gives "; did you mean 'X'?" only when one candidate is nearest, within its edit limit, and not tied. Otherwise Text() gives an empty string. So I can append its result to the existing message without building a separate branch for the no-match case.

I'll construct Suggestion from the token text and call Consider inside the existing loop over ConditionVariables(), so the list is only walked once. Text() is gaining an optional prefix parameter for the pin-attribute case elsewhere. Here I call it without one, so the default empty prefix keeps the plain form. Non-name-like tokens still return the "ends with ':'" message untouched. Tests should cover three cases: a one-letter typo that gets the hint, a far-off name with no hint, and a name equally near two variables with no hint.